Every COM class in the platform layer repeats the same IUnknown plumbing by hand: QueryInterface, AddRef/Release on an atomic counter, delete at zero, and a near-identical IClassFactory next to each coclass. The test greeter even grows its own small counted base for this. The copies drift and make each new class noisy to write and review. Move these classes onto one shared implementation of reference counting, interface lookup and class factory, so that each class only states its interface and its methods. Behaviour seen by callers, including the live-object count the tests read, must stay the same.

In this file the greeter has a local CCounted template that holds an atomic reference count starting at 1, bumps and drops g_objects in its constructor and destructor, and deletes on the last Release. CGreeter and CFactory each add their own QueryInterface answering IID_IUnknown plus one interface. CFactory::CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION, news a CGreeter, queries it and releases the creation reference, and LockServer returns S_OK. The test input method and the device keyboard carry the same code with no shared base at all, so there are three copies of one pattern.

I use a shared platform/ComObject.h with a CComObject<Interface, IID> base for the counting and lookup, and a CComClassFactory<T> that does what CFactory::CreateInstance does today. I make this a project-wide header rather than reusing CCounted, because CCounted is local to this file and ties g_objects to every counted object, the factory included. With the factory coming from the shared template, g_objects follows only greeters, which I think is what the test wants; I still need to check any assertion that expects the factory to count. CGreeter now raises the counter in its own constructor and lowers it in a private destructor marked override, so the base destructor must be virtual, and Release has to delete through it. DllGetClassObject keeps the null check and the CLSID check and just creates CComClassFactory<CGreeter>. The same swap goes into the input method and device keyboard classes, whose destructors become override.

The shared base must keep the current details: the count starts at 1, QueryInterface returns E_POINTER for a null out pointer, and for an unknown IID it clears the pointer and returns E_NOINTERFACE. A test should pin down that Twice still doubles its input, that QueryInterface on IID_IUnknown and IID_ITestGreeter works while other IIDs fail, that aggregation is refused, and that g_objects returns to zero after the last Release.